A failure the player meets on its own while a preview plays, such as a read error, never reaches the main window today. It should surface once, with its message and log details, when the window next asks whether playback has stopped. Separately, after a range ends, the window must still learn where the sound stopped.

Today the preview only reports errors that come out of calls it makes directly. A failure the player runs into by itself during playback, like a read error, leaves no trace. The window's timer keeps asking IsStopped, and the error is lost. The player is now expected to keep such an error and hand it out through TakeError. So the preview should take it whenever it asks the player's mode and throw EMediaPlayerError with the text, debug details and failure kind. IsStopped is the natural point, because the timer calls it regularly. PlayRange should check too, right after Play. Taking the error clears it, so a second IsStopped call returns true without throwing. That is the behaviour I want a test to pin down with the fake player's FailWith.

Once a range has finished, GetPlayPosition reports -1. Nothing then tells the window where the sound actually stopped. I want LastPlayPosition to read the player's position directly and add the analysis lag, or return -1 when the player reports a negative position. After a failure it should return -1. After ReachEnd at 1000 it should return 1000. The fake player needs FailWith and ReachEnd hooks for these tests.